When keybindings.json gives the submit action a key that does not parse, for example a typo like "entr", the user is left with no way to send a prompt. Submit ends up with no key at all, and the warning says "submit has no key now". One mistyped character should not lock someone out of the main action of the program. A bad submit entry should fall back to Enter. The warning on screen and on standard error should say that submit keeps enter. The keybindings file itself must stay untouched.

Today an unparseable submit binding takes Enter away from submit. The warning, both in the interactive transcript and on standard error, reads `"<value>" is not a key; submit has no key now`. The end-to-end test pins exactly that, using "ctrl+nonsense". It only checks the warnings and the unchanged keybindings file and never tries to send anything, because nothing could be sent. The cause is that a failed parse replaces the default with nothing rather than leaving the default in place. For most actions that is a nuisance. For submit it makes the session unusable until the file is fixed and the program restarted.

The fix I want is to keep the action's default binding when the user's value does not parse, and to say so in the warning ("submit keeps enter"). The alternative would be to treat submit as a special case, always forcing Enter back in or refusing to start. That would either silently override what the user wrote or turn a typo into a hard failure. Keeping the default and reporting it is predictable and honest. The wording probably comes from the code that builds the keybinding warnings, so any other action whose key fails to parse would likely get the same "keeps <default>" form. I need to check which callers and tests match the old "has no key now" text.

The file must not be rewritten. The test still compares keybindings.json byte for byte with what was written. The settings.json problem (hideThinkingBlock given a string) must still be reported alongside the keybinding one, in the same order on standard error.

For the test, I'll switch the bad value to "entr", which reads as a realistic typo of the default. The test should wait for "submit keeps enter" on screen and check the full keybindings warning line and the settings line. Then it should actually type "hello", press Enter, and see the scripted answer "Sent with Enter", with exactly one request reaching the fake server. The test gets a new name that describes this behaviour. The exact standard error text, and the unchanged keybindings file after quitting, also stay pinned.